Several GUI test files each carry their own identical copy of a small helper that finds a dialog's button by its label text. The copies can drift apart, and new tests would copy it again. The tests should share one definition.

Right now this test file defines `buttonNamed` in its anonymous namespace. It walks `findChildren<QAbstractButton*>()` on the dialog and returns the first button whose `text()` matches, or nullptr if none does. Another test file has the same body, and its `clickOk` relies on it. Keeping private copies means any fix, such as handling mnemonic ampersands, has to be made in every file. So I want one shared definition in a common test header, `DialogButtons.h`. Each user includes the header and drops its local copy.

Once a shared declaration exists, the anonymous-namespace copy would clash with it or shadow it, so every copy has to go at the same time. That includes the second file, and probably any other test defining the same function, which I still need to look for. The document-level test fixture header gets the include too. The lookup behaviour must not change: exact text match, first hit wins, nullptr when missing. The existing dialog tests that click buttons should keep passing.